The include block near the top of this source file mixes "core/..." headers in among the "app/..." headers, so the list is not in alphabetical order. It should be sorted consistently so it reads cleanly, matches the project's include ordering, and stops producing noisy reorder churn in later edits.

Right now the project headers come after the standard <chrono> include. They are mostly "app/..." paths, but batchmessages.h sits between batchfilelistview.h and batchprogressarea.h, and outputfolder.h and configlocation.h sit after filesystemnames.h. That breaks the alphabetical run that a formatter or reviewer expects. Plain lexical sorting puts "app/" before "core/". So I will keep the "app/..." entries in their current relative order, which is already sorted, and move the three "core/..." headers, sorted among themselves, to the end of the same block.

This is a pure reordering. Nothing is added or dropped, and the namespace lumetta::app opening stays as is. Include order can matter if a header depends on something another header pulled in first. After moving the core headers last, I still need to check that the file builds, because it would expose such a dependency. A normal build is the real test here. No behavioral test applies.